The simulator can only check a match that it plays from the deal. A run resumed from a kept record with --load goes on unchecked, because the checker's model starts from the opening position and not from the saved one. Resumed matches should be checked from the exact position the record left off.

Right now startCheckedMatch resets the SimCheck model to the opening state: three cars on start nodes 0, 1 and 2, before the start crossing, not filled up. When a run picks up from a kept record, match and players already hold a mid-game position. The model would then disagree with them at the very first frame and report a false fault. I need a second way in that copies the live state into the model. It takes the seat to play from match.currentPlayer, passesInARow from match.passCount and the winner from match.winner. For each seat it takes node, lap, lapArmed, refuelled and the deck, copying the deck with memcpy. Every other field starts from a fresh SimCheck{}, so nothing stale carries over from an earlier check.

I am not re-validating the position here. The record was already checked when it was read, as a position the rules could reach, so I trust it. The driver still has to call this after loading, not startSimMatch, and then run playSimFrames from the saved clock. A test should pin down two things: a match stopped through the event hook, kept, loaded and resumed with checking on should find nothing, and its trace should match the uninterrupted run.